Every child process started through run_process gets /dev/null on standard input, so no caller can run a command that needs to talk to the user, such as an install prompt from the host's CLI. Callers need a per-spec way to let the child read the parent's standard input, while /dev/null stays the default.

Right now run_process always adds a posix_spawn file action that opens /dev/null onto STDIN_FILENO. It then dups the stdout and stderr pipe write ends and optionally chdirs into spec.cwd. Nothing in ProcessSpec can change the stdin part. With the plug-in work moving to the host's own CLI and discovery files, some child probably has to be interactive. I'll add a boolean to ProcessSpec that defaults to false and skip the /dev/null open when it is set. Without that open, posix_spawn leaves the parent's descriptor 0 in the child.

I prefer a plain flag over letting callers pass an arbitrary stdin descriptor. Nobody needs a descriptor yet, and the default stays exactly as it is for every existing caller. Stdout and stderr are still captured either way. The header comment has to say that stdin comes from /dev/null unless the caller lets it be inherited. A test should check that the default child still sees end of input at once, and that with the flag set it reads what the parent feeds it.